Opening a project whose chosen path is a named pipe, a folder or a device should not stall or fail with no explanation. Today the open goes straight to reading the archive, and a pipe can hang the application. Such a path should be refused at once, the same way adding an ERD refuses it. The usual read-error message should name which kind of non-ordinary file it is, and a new, empty project should be left in place.

Right now openProject passes the file name straight to ReadProjectData. On any failure it shows the "ReadError" message with the file name and then calls resetToNewProject. For a named pipe the read would probably block waiting for a writer. A folder or device only turns into a generic failure that gives the user no reason. The ERD-add path already refuses these by kind through platform::notOrdinaryFile, which returns a description such as "通常のファイルではありません（名前付きパイプ）。" or an empty string. I'll call that on core::nativePath(file) before any read. If it returns something, I skip ReadProjectData, add that text after the file name, and fall into the existing reset path. I'm not adding the check inside ReadProjectData because the archive layer should stay about unpacking. I'll note on its declaration that the open command does this check first.

The test should make a FIFO, a folder and a symlink to /dev/null, each named *.prj. For each one it opens the path and checks that two messages were shown, that the last is a ReadError whose text matches exactly, with the kind appended, and that a new project results; after the loop it checks that the FIFO was never opened for reading, so its guard is never released.